When a criterion is rewritten to compare a column by date value, only a literal holding a real date makes it count as a date comparison. That literal is then rewritten into one fixed text form, which may not match how the engine reads stored values with a time, a "T" or a fraction of a second. On a date column, a comparison with an expression such as date('now') is left comparing raw text, and an IS test is treated like any other comparison. Date comparisons should match the same instants the engine sees, whatever form the dates take.

Today `InsertFieldBeforeOperators` wraps the field in the engine's date function when `byDateValue` is set and `comparesDates` says yes. `comparesDates` rejects only LIKE. Otherwise it needs one `Literal` value whose inside `IsoDateOf` accepts. `datesInFunctionForm` then replaces each such literal not already in that form with `QuoteLiteral` of the date formatted as "yyyy-MM-dd HH:mm:ss". Both sides end up in a similar shape, but the value side is shaped by my formatting and not by the engine.

That gives three problems. Reformatting in C++ drops whatever the format string does not carry, such as fractions of a second, and it assumes the engine's function produces exactly that text. A criterion like "> date('now')" on a date column has no date literal, so the column is compared as raw text against the expression's result. An "IS NULL" test has no date in it and should be left alone, but only LIKE is excluded now.

I could extend the formatter to cover more forms, but that chases every stored variant. The simpler and more faithful approach is to let the engine normalise both sides: wrap each date-bearing value in the same function as the column, with two zero-length insertions at the value's span begin and end, so `function(value)` faces `function(name)`. Then any form the engine reads as a date compares by the same value. The engine parameter and `QuoteLiteral` are no longer needed here. I pass the function name down instead and build it once as a `QString` at the call site.

For detection, I treat a value as an expression when it is `Bare` and `ReadTypedNumber` finds no number in its text. That way "5" or a grouped number is not mistaken for date('now'). `comparesDates` now also rejects `Kind::Is`. It still accepts any comparison with a literal that `IsoDateOf` reads as an existing date. As a second route, on a column whose family is `Date`, it also accepts a comparison with no `Literal` or `Delimited` value and at least one expression. I keep the literal-free condition so that a mixed comparison is decided only by the literal rule and not by the column type. On an unknown family, a bare expression alone does not trigger the rewrite.

When wrapping values, I wrap literals that are merely `IsIsoDateShaped`, not only ones that name an existing day. The comparison was already judged to be about dates, and the engine's function decides what a shaped literal means. A shape with no such day probably yields NULL and matches nothing, which beats silently comparing text. Literals that hold no date stay text, and numbers stay numbers. No date value equals them, and that is the honest result. A bare name of another column also counts as an expression under my test. On a date column, wrapping it is probably what one wants, but it is worth checking.

Tests should pin down several cases. "> date('now')" on a date column gets both sides wrapped. The same criterion on a text or unknown column is untouched. "IS NULL" and LIKE patterns are untouched. A literal with a "T" or a fractional second is wrapped verbatim, not reformatted. A plain number in a date comparison stays bare. In a BETWEEN, each value is wrapped separately and the edits stay in order around the inserted field.